The shared-region test that probes a wrongly shaped object (empty, too short, too long, a link, a second name, a folder) passes or fails silently. We want it to feed the project's reliability summary with how many cases it covered, what it checked, and whether anything failed.

The test TheObjectIsCheckedBeforeItIsMappedAndNeverResized runs through a `cases` collection of bad region objects. It asserts that nothing is resized, that a new object is made for the wrong sizes, and that the rest are refused with the path. Then it deletes the other file and ends. None of this reaches the reliability report, so the overview has no line for this guarantee. I plan to call Reliability::report at the very end, after `other.deleteFile()`. It takes a description of the inputs, the case count as `(int) std::size (cases)`, a description of the expected outcome, and a failure count derived from HasFailure().

Using HasFailure() gives a 0-or-1 flag rather than a per-case count. That is coarse, but it avoids threading a counter through every assertion. I need to include Support/Reliability.h, and <iterator> for std::size. I should still check that Reliability::report accepts these argument types.